The generated list report can only put its rows under the data set "frxDBDataset1", and its summary band totals one column: everything to the right of that total is a single blank cell. Some list windows need their rows under another data set name, and they show several money columns (an amount next to a write-off amount, for example) that each need a total under their own column on paper, as they have on screen. Without that, their printouts cannot match their grids.

Right now listReportTemplate always declares its data set as the file-level kDs. The summary band holds one bold SUM under sumField at sumX with width sumW. Whatever room is left after that, up to the content width, is filled with one empty cell. I want an optional dataSet on the layout that falls back to kDs when empty. Shadowing the name with a local kDs keeps every existing use inside the function on the chosen name, including the SUM expressions. The layout also gets moreSums. When it is set, I walk the columns, adding up each scaled width. For every column starting past the first total, by the 0.01 mm tolerance, I place its own cell: a SUM of that field if it is listed, otherwise an empty cell, all bold, right-aligned and in the money format, so the row stays aligned column by column. If moreSums is empty, the old single filler cell stays as it is, so existing templates don't change.

I also need a way for callers to place extra text objects in the page's font without touching textObj. I'll expose a thin reportTextObject wrapper and declare it in the header. Tests should pin down three things: the data set name falls back to kDs, a listed later column gets a SUM under its own x position with the right data set, and unlisted later columns get empty cells.